The change-list window still carries habits left over from its form-designer days. A namespace-level pointer tracks the live instance: the constructor sets it and the destructor clears it. The members and slot also keep designer names (Memo1, btnClose, btnCloseClick) that say nothing about what they are. Other windows in the namespace are being cleaned up the same way, so this one should follow. It should keep no global handle to itself, and its members and close handler should use descriptive names. The object names it assigns and its visible behaviour must stay exactly the same.

Today the ChangeListWindow constructor stores `this` into the global frmListChange. The destructor then checks whether that global still points to itself and clears it if so. Because the dialog sets WA_DeleteOnClose, that global is a dangling-pointer risk managed by hand. It also means only one instance can be tracked. The text view is a member called Memo1 and the button is btnClose. The button's clicked signal goes through a lambda to btnCloseClick, which just calls close(). The public accessors memo() and closeButton() already give callers a proper way to reach the widgets, so the global adds nothing but coupling.

I intend to drop the global entirely: the definition here, the extern declaration in the header, and the assignment in the constructor. The destructor then has nothing left to do, so it becomes defaulted. I rename the members to m_text and m_closeButton and the slot to onCloseClicked. This matches the m_ style the sibling windows (AddBranchDialog, FolderChooser, ReferenceBookWindow) are moving to. I deliberately keep the setObjectName strings "frmListChange", "Memo1", "btnClose" and "Panel1". Anything that finds widgets by object name, such as tests or style sheets, probably relies on them, and renaming the C++ members shouldn't break those lookups. I could also have made the button's clicked signal call close() directly. I keep a named public handler so tests and callers still have a single entry point.

The accessors memo() and closeButton() stay, now returning the renamed members, so code that goes through them is unaffected. Code that referenced frmListChange, or called btnCloseClick, will stop compiling. I need to search the project and switch those to holding a pointer to the window, or to onCloseClicked. The main window's menu action that opens this dialog is the likely user of the global and still needs a look. The same goes for any test that checked the global was cleared after close.

A test should construct the window, check that memo() holds changesText() and is read-only, and check that the object names "Memo1" and "btnClose" are still found via findChild. Clicking closeButton() or calling onCloseClicked() should close the dialog. With WA_DeleteOnClose, a QPointer to the window should become null after events are processed. Creating two windows at once should also work with no shared state between them.